A geometry whose level-of-detail or shadow proxy points back to itself, directly or through other geometries (A's proxy is B and B's proxy is A), never finishes loading. The loader keeps opening the same files until the stack runs out, and the application crashes or hangs on one bad asset. Such a loop should be detected while loading. The offending proxy should be dropped with a log line that names both the proxy and the geometry that refers to it. The geometry itself should still load and be usable. Proxy chains that do not loop must keep working as before.

Today `nRenderGeometry::CopyFromGeometry` loads the materials and then, when `lodProxy` or `shadowProxy` is set, calls `factory->LoadGeometry(path, false, nullptr)` and wraps the result in `Retained`. That proxy load runs the same copy for the proxy geometry, which loads that geometry's own proxies in turn. The cache does not stop a cycle, because a geometry enters it only once it is complete, and none of the geometries in the loop ever completes. A self-reference or a two-geometry cycle therefore recurses without end.

I want a per-thread record of the geometries whose proxies are loading right now, outermost first. The record has to be thread_local rather than state on the factory: several threads may load geometry at once, and one thread's chain must not make another thread refuse a legitimate proxy. Registering the geometry in the cache before it is complete would also break the loop. But it would let other callers see a half-built geometry, and it touches the cache in ways I would rather not risk here.

A small RAII holder pushes the geometry's `name`, run through `NormalizePath`, just before the proxies load, and pops it when `CopyFromGeometry` returns, including on early returns. A helper normalizes each proxy path the same way and compares it with every entry on the chain. On a match it logs "[!] Geometry proxy ... leads back to a geometry being loaded, ignored." and returns null, so the geometry loads without that proxy. The chain is a fixed array of 32 entries. When it is full, the holder does not push, and the helper refuses any further proxy as if it had found a loop. A very deep but acyclic chain is therefore cut off instead of overflowing the array. I should check that `name` really is the same path the proxy fields use, or the comparison will never match.

Tests should cover a geometry whose proxy is itself, an A→B→A cycle, and a geometry whose LOD and shadow proxies are both the same non-looping geometry, which must still load both. They should also cover a chain deeper than the cap, and should confirm the chain is empty again after each load.